The Python bindings for an open database have no way to produce maps. Users need map output driven by the same selection steps the Python selection API already uses: conditions by setting name, the orbits the Orbit page lists, and a chosen stream code. The map code also has to know which single stream was picked and must leave unselected orbits out. Without this, map work means redoing the selection outside the bindings, and the results can disagree.

The selection binding keeps its helpers in an anonymous namespace, so no other source file can use them. These are the `Conditions` alias for `Settings`, `setCondition`, `listUsedOrbits` and `chooseStreamsOfCode`. `chooseStreamsOfCode` returns nothing. It walks the live stream rows, sets `ssel` to 1 or 0 depending on whether the code matches, and raises "no stream has the code …" if none matched. The new maps binding, registered as `bindMaps` next to `bindSelection`, needs the same steps. Copying them would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in a shared `selection_run.h`. The alias and the doc comments probably move there as well. `kNotListed` and the Python-facing helpers such as `averagesOf` stay local.

A map also needs the specific stream it is drawn for. `chooseStreamsOfCode` will return the row of the single match, or -2 when more than one live stream shares the code. It never returns -1, because that case still raises. Callers can then refuse an ambiguous code, and the selection binding can simply ignore the return value.

I am also adding `hideUnselectedOrbits`. It gives every live orbit whose `sel` is 0 a `dline` of `kNotListed`, so the map shows only what passes the filter. Dead rows and selected orbits are left alone.

Tests should cover these cases:
- one matching stream returns its row;
- two matching streams return -2, with both set to `ssel` 1;
- no match still raises;
- hiding changes only live orbits with `sel` 0.